The password dialog and the settings dialog each build their own Save/Cancel button box. Both copies create the same buttons, make Save the default and register the same language keys. They should share one construction, so the two dialogs cannot drift apart in behaviour or translation keys.

Today TfmPassword's constructor creates a QDialogButtonBox by hand. It adds an AcceptRole button and a RejectRole button with empty text, marks btnSave as default, and registers both with m_texts under "buttons"/"save" and "buttons"/"cancel", with the fallbacks "Save" and "Cancel". TfmSettings repeats those six lines exactly. I want one free function next to WidgetTexts that builds the box and hands the buttons back through out-pointers. Returning a struct would also work, but out-pointers let each dialog keep its existing btnSave and btnCancel members and its connect calls unchanged.

The order matters. The helper must write the button pointers before the connects that use them, and the dialog still adds the box to its layout itself. The header needs forward declarations for QDialogButtonBox, QPushButton and QWidget. A test should check that Save is the default button, that both buttons carry the right keys in the language file, and that Cancel still rejects the dialog.